The chart area is sized from the form's font today. When a different font stands in for the form's own, the chart and the form drift from their designed size. The chart area should keep its designed size at the screen's DPI, whatever font is used.

Right now the test asks ChartAreaPixelSize(FormFont()) for the chart area. The chart area therefore depends on whatever font the form resolves to, and a substitute font with different metrics changes the chart's pixel size. The form view test now expects the form to keep its designed 1182 x 684 pixels at 96 DPI and places controls with DialogRectInPixels at a given DPI. That makes dpi the natural input, and the chart test should call ChartAreaPixelSize(kDesignDpi). The helper also moves from chart/qt to res/qt, next to the dialog-unit code it depends on, so the include path changes here, in the benchmark and in the form view test. The CLI render command probably needs a look as well.

The existing test stays the same: at the design DPI the size is still 693 x 396 dialog units. That is wider than column 886, where the frame box ends, and taller than the lowest text near row 561. The form view test pins down the other side of the change. Its chart widget must equal ChartAreaPixelSize of the view's logical DPI, so the painter and the widget stay in agreement on screens that are not 96 DPI.